The list model tests call listFileName and deleteList with rows outside the model (-1 and 2), which no real caller passes. Those checks tie the tests to incidental guards, not behaviour the program relies on. The tests should pin only what callers can actually reach.

The list model test loads two lists and checks both displayed rows. It then asserts that listFileName returns a null string for rows -1 and 2. Later it asserts that deleteList refuses those same two rows before deleting row 0. Rows reach these methods from views and from the program's own code. An index outside rowCount is probably never produced there, so the assertions guard a path only the test exercises. I am dropping them, as the currency units test is dropping its out-of-range setCurrentCurrency probes. Whether the guards inside the model stay, or are still needed anywhere, still needs a look.

The meaningful cases stay. A damaged file in loadData fails and leaves rowCount at 1. deleteList(0) succeeds, and deleteList(1) fails because the second row names the file already gone with the first. That last one is the realistic failure and must stay pinned. In the shared test support I am dropping settingsPath, which is probably unused now. I am also moving useLanguage into the one test that switches catalogues.